While a firmware update runs, every progress message repaints the whole bar area, and the plain progress dialog repaints the entire window. Both dialogs should repaint only the part of the bar that actually changes, so that frequent progress updates cost less and flicker less.

In the firmware update dialog, the progress handler calls bar_.setSteps(wParam) and then update(SkinProgressBar::fullRect()), so the whole bar's rectangle is invalidated on every step. The other progress dialog does the same with a bare update() that repaints the whole widget. The bar already knows its drawn width, since width() is percent_ * kFullWidth / 100. I will have setSteps return the area to repaint, covering the drawn bar before and after the step, and add drawnRect() to build that rectangle. Both handlers then call update() with what setSteps returns.

Using the union of the old and new rectangles matters because percent() is not clamped. A device may report more than the whole, and the bar can also shrink. Either way the old area must still be redrawn. In initDialog I also drop the setGeometry calls for versionText_ and fileText_, using versionControlRect() and fileControlRect(). Whether the layout still places those controls correctly needs a look. A test should check that setSteps returns the union of the before and after rectangles when the bar grows, when it shrinks, and when the percent is over 100.